The fuzz targets that reach the context-mixing codecs (qelmix, and qelbin in the archive targets) run too slowly. Every block, even a few bytes, builds a model of many MiB, and a decoded header can ask for huge tables. The costly codecs should be exercised on only a share of inputs, and most inputs should build small models, so that short fuzz runs keep their pace and still cover these codecs.

Today a codec round trip always goes through the family's own variants. The QelmixFixUp repair only sets the raw length when kFixSizes is set and leaves the header's table bits alone. The reader sizes its tables from those bits, not from the block, so a tiny block can touch hundreds of MiB. The archive round trip puts qelmix next to the quick coders in one choice pool, so the costly coders take about as many inputs as store or sorb. My fix has three parts. The shared header gets an optional per-family small_encode hook plus a UseVariant test that sends one pick in eight, those with the top three bits set, to the real variants. It gets a kLargeModels flag mask as well, and only when all of its bits are set does the repair keep the header's table sizes. Otherwise QelmixFixUp caps the stream's table bits and each view's at 14. It also gets CostlyCodec, matching on name prefix so that tiers which contain such a codec can be sorted into their own pool.

I keep the real variants reachable rather than banning them, because their large-table paths still need coverage. One input in eight, and one flag byte in 32, keeps that coverage affordable. There are edge cases to handle. The repair must check the magic and the length before it touches bytes 6, 8 and the view table, and it must clamp the view count to kMaxViews. A small encode refuses an empty block. If no costly choice exists, the costly pool falls back to the quick one. The seeds need 0xE0+ picks so that the variant paths start covered. A test should pin down that small-model payloads decode exactly, and that a failed small encode makes the input be skipped.